In the "Comparison Temperature H2O-CaCl2" window, the result grid's row headings and its value cells can come out at different sizes, because any of them that doesn't fit is shrunk alone. That makes the grid look ragged. Texts that belong together should share one size, so that if one must shrink to fit, its siblings shrink too.

Baumgartner1 builds its window from a flat list of controls, and each StaticText is fitted to its own box. The row headings "phase", "mass" and "temperature" all have size 12, as do the nine cells Result1 through Result3b. A long value in one cell therefore shrinks only that cell. The windows around it are being moved to a constructor form that also takes a list of fw::TextGroup, meaning named sets of controls drawn at a common size. I'll do the same here rather than adjust font sizes or widths by hand. Hand-tuning can't know what values calculations will put in the cells at run time.

I'll use two groups: the row headings, and the nine result cells. I'll keep "Message" out of both, since it is a separate note and not part of the grid. The names must match the control names exactly. A test should fill one result cell with an overlong value and confirm that all nine cells draw at the same reduced size while the headings stay unchanged.